The saved-calculation code still carries its old legacy names. The save and open entry points are GRABACALCULO and ABRECALCULO, and their headers sit under directories such as procgral, vadrel and xbase. Those directory names say nothing about which layer a file belongs to. The project is moving its sources into core, app and ui layers and giving functions descriptive English names. This test file for saving and reopening sale calculations should follow that move: it should include the headers from their new places and call the renamed save and open functions. Its behaviour checks stay exactly as they are.

Right now this test file includes its subject from "procgral/calc_files.h". It also pulls in "vadrel/startup.h" and "xbase/table.h". It drives saving through GRABACALCULO(*program_) and opening through ABRECALCULO(*program_). The tests cover several things. A save is refused when the file name is empty or the case is uncalculated. A saved case writes its .MEC file and its two party tables and reopens into its registered screen. Missing or damaged files change nothing. A family only opens its own screens. None of that behaviour is what I'm after here. What's wrong is only the names.

The cause is the wider reorganisation. The calc_files header now lives under app/saved. Startup moves to app/startup, and the xbase table moves to core/xbase. The free functions also get descriptive names: the sale save becomes SaveSaleCalculation and the sale open becomes OpenSaleCalculation. The Qt window tests and the main window already call app::OpenSaleCalculation and include "app/saved/calc_files.h". So this file will stop compiling unless it follows.

I could have kept the old upper-case names around as aliases, to spare call sites like this one. That would leave two names for one thing, and it would undercut the point of the rename. The ribbon still keys its commands by the string "ABRECALCULO". That is a command identifier for the menu, not the function name, so it can stay, and it doesn't justify keeping the old function symbol. Other renames are also settled: OpenAcquisitionCalculation for the acquisition side, and ResetSellers replacing VVENDEDORES. Given that, matching them directly is the cleaner path.

This file needs three include paths changed. In five places, GRABACALCULO becomes SaveSaleCalculation. In three places, ABRECALCULO becomes OpenSaleCalculation. "scripted_ui.h" and "test_util.h" are local test helpers, and their paths don't move. The namespace vadrel::app stays. So does RegisterCalcScreen, which is called unchanged here. I should still check whether it, or the Calc helper, was renamed anywhere else in the project. I'll also confirm that the test build's include roots point at the new layer directories, so "app/saved/calc_files.h" resolves.

There are two edge cases to keep in mind. First, some call sites use the bool return inside EXPECT_FALSE and ASSERT_TRUE, so the renamed save must keep returning bool. Second, the open function is called in a loop over damage cases, and the tests inspect the events the functions emit: the file dialog event, and the save's info message "El archivo fue almacenado en " followed by the path. Those strings stay exactly as written, since user-facing Spanish messages are not part of the rename.

No new assertions are needed. The existing tests are the pin: with only names and paths changed, every expectation should still pass unmodified. That includes the four events on the two refused saves, the upper-cased CASO1 base handed to the screen, WM_CTIPOCA coming back cut to 10 characters, and the AuxVen names "Peña" and "Ávila" loaded for the Donacion family. If any of those move, the rename touched behaviour and I have to look again.